Loading a GUI file treats a self-closed element such as a bare button tag as if it were still open, so the elements after it end up nested inside it. Flat files with many such siblings load with the wrong tree, or may fail. Self-closed elements should hold nothing, and what follows them should belong to their parent.

In CGUIEnvironment::readGUIElement, once the element for a tag has been created (or the unknown type has been logged), the code enters its while (reader->read()) loop. That loop gathers children and attributes until it reaches the element's end. A self-closed tag probably never produces a separate end event, so the loop keeps running into the following siblings and adopts them as children. A run of self-closed buttons then becomes a chain, each one nested in the one before. Past the nesting limit of 256 levels, the load is probably refused. The fix is to check reader->isEmptyElement() right after the element is created and return true before the loop. I prefer this to trying to detect the missing end tag inside the loop. The tag itself already says it is self-closed, and an early return leaves the normal path for open elements untouched.

An element that is not self-closed, such as one holding an attributes child, still has to be read as before. A self-closed tag of unknown type should also just return. The test puts 300 self-closed buttons at one level, which is more than the nesting limit would allow as a chain. After them comes a checkBox with an attributes child. It checks three things: the load succeeds, the root ends up with exactly 301 children, and the last child is the check box, which shows the open element is still handled normally.